When an input TIFF has very large tiles, the lossless byte codecs (none, PackBits, LZW, LZW with predictor, Deflate) still keep its tiling. A single output tile can then be bigger than we allow any strip to be. Tiles that large should not be kept. Those pages should be laid out the way untiled output is, so that per-block buffer sizes stay bounded.

Right now `keepsTiles` keeps the input tiling when four things hold: the method is one of the byte codecs, the page is tiled and read tile by tile, both tile dimensions are multiples of 16, and the planar configuration is unchanged. Nothing checks how many bytes one tile holds. A 16-aligned tile can be huge, for example a whole-image tile, so a single tile buffer can far exceed the strip-size cap we enforce elsewhere. Strips already have that cap, so I'll apply the same `kMaxStripBytes` limit from Limits.h here rather than make up a separate tile limit.

I'll compute one tile's bytes in 64-bit to avoid overflow. That is the row size, rounded up to whole bytes from tileWidth × samplesPerPlanePixel × outBitsPerSample, times tileHeight. Using the output bit depth and per-plane samples means the number matches what is actually written. I'll also reject a zero result, since a degenerate tile size shouldn't count as keepable. When tiles are rejected the page falls back to the non-tiled path, which probably already splits into bounded strips; that still needs a check. Tests should cover a tile just at the limit (kept), one just over it (not kept), and planar-separate input, where only one plane's samples count.